Several problems in the ROS runtime need fixing. Random names come from the unseeded rand(), so separate processes, and forks of one process, make the same names. The world TF frame is a public static string. A second init() rewrites it while publishers read it on their own threads. The master status panel reports the runtime as up even after the spin thread has died, for example when a callback throws, and then nothing handles ROS traffic. Names should differ per process, the frame should be safe to read while it is reloaded, and the status should be truthful.

Today random_string draws from std::rand() % 62 with no seed, so every process, and every fork, produces the same sequence of names. Seeding once would not help, because forks made after the seeding would still repeat. So I draw from std::random_device on each call, through a uniform distribution over 0 to 61. The public inline static m_worldTfFrameId is assigned in initImpl, and a second init() runs initImpl again. Meanwhile makeHeader copies the string on publisher threads, which is a data race on a heap string. I make the member private, add a mutex, and expose a worldTfFrameId() getter that returns a copy. In initImpl I read the setting before taking the lock, so the lock is never held while the settings object is built. Callers such as makeHeader and the tests then switch to the getter. The point-cloud conversion helper currently hardcodes "tessaryn_world". It should use the manager's frame instead, and fall back to the setting only while no manager is initialised, so that a conversion never starts ROS.

The runtime probe currently uses isAlreadyInitialized, which stays true after the spin thread exits. I add isRunning(), which is true when the manager is initialised and the spin thread has not died. It must be cheap and must never create the manager. The death flag is a file-level static atomic, because the manager may be replaced concurrently. A guard object in the spin lambda sets the flag if the thread ends without a stop request, and that also covers an exception unwinding out of the thread. Both init() and adopting an executor reset the flag. Tests should cover a reload racing with header building, using a long frame name so that a torn read would show. They should also check that outgoing point clouds carry the configured frame.